While live view is running, its window has the focus, but the command keys (Space, F, B, L, A, M) only work in the main window. Pressing L there does not stop live view. The command keys should also work in the live-view window, so the user can control the camera without switching windows.

Right now TForm1::bindKeys creates a MainWindowShortcuts and keeps no pointer to it. That object makes a QShortcut for each binding with the main window as parent. It also only follows focus changes inside that one window, because followFocus returns early when the focused widget's window isn't window_. Since QShortcut's default context is the parent's window, a key typed in the live-view window goes nowhere. I'll let the shortcuts object keep its bindings and hold a list of windows, with an addWindow that creates a fresh set of QShortcuts on each new window. TForm1 stores the object in shortcuts_ and exposes bindKeysIn so the code that owns the live-view window can register it. The call site still needs a look.

I could instead create a second MainWindowShortcuts for the other window. That would set the tool tips twice and add a second focusChanged handler, so one object that knows several windows is cleaner. followFocus then checks whether the focused widget's window is in windows_. An extra window may be destroyed while the shortcuts object lives on, so the shortcuts are held as QPointer and null ones are skipped. The test should activate Form2 inside the live-view loop, confirm it became active, and press L there. It should then expect exactly two LiveView clicks, with no timeout.